When a channel has no connection, calling stopCallerId() still sends a CND_STOP command to the hardware. Its channelId of -1 becomes 0xFFFF, which is the device's own id. So the stop goes to the device instead of failing. It should fail with -1 and log the failure, as the other connection-dependent commands do.

Today stopCallerId() builds the FC_CNDSTOP message and calls DEV_PassThru with static_cast<uint16_t>(channelId) every time. It never checks whether the channel is connected. On an idle channel channelId is -1, and the cast turns that into 0xFFFF, which addresses the device rather than any channel. The existing "CND_STOP failed (result=%d)" log only fires if the device happens to reject the command.

My fix is to start result at -1 and only build and send the message when channelId >= 0. I keep the existing log and return path unchanged, so the no-connection case reports "ts N: CND_STOP failed (result=-1)" and returns -1. I don't route through PassThru, because its "invalid channelId" log would describe the failure differently from how this method reports it. Channel 0 stays valid.

The ConnectionPreconditions test should check three things on the idle channel: stopCallerId() returns -1, that log line appears, and nothing is sent to the device.